Several test sources no longer match the project's formatting style. Includes are out of order or repeated, and long initializers and calls are wrapped by hand. Bring these files in line with the formatter so a style check reports nothing. Test behaviour must not change.

In the retrieval end-to-end test, the include for the temp-dir test helper sits out of place, between the core retrieval headers and the demo header, so it breaks the include ordering. The `HistoryContext` brace initializer in `HistoricalRetrievalMergesInDateOrderAndTellsOfTheSplit` packs several arguments onto one line and breaks the timestamp lambda across lines in a way the formatter would not produce. The other test files have the same kind of drift: a duplicated temp_dir include, hand-aligned trailing comments, and over-long lines.

I'll drop the stray include rather than move it. I still need to confirm the file gets the helper some other way or doesn't use it, because otherwise the build breaks. For the initializer, the formatter's output is one argument per line with the lambda kept on a single line, so I'll write it that way. None of this touches logic. The proof is that every test compiles and passes as before and a format check comes back clean.